Records that reach the symbol conversion from script code or hand-built data are not always trustworthy. A record with an empty or non-binary bit string, a negative, fractional or textual margin, a missing margin, ragged or empty matrix rows, or a value that is not even a record must not become a drawable symbol. The conversion should refuse each of these and give a non-empty reason. A well-formed hand-built record must still convert, with its quiet-zone margins kept separate from its module count, so rendering places the margin correctly.

The symbol conversion, SimboloDe, turns a script value into something the image and terminal renderers can draw. The existing tests feed it records that the barcode generators produced, so they are always well shaped. A user can also build the record by hand. I need to check how the conversion currently treats odd fields, but it probably accepts some of them, or rejects them without a reason. Each bad field should fail with a message in the reason out-parameter, and the renderers should only ever see consistent data. If the validation or the reason text is not already in the conversion, it has to go there, and this test is what pins that behaviour down.

The cases worth covering come from the two shapes a record can take. A linear record has "bits" plus left and right margins in modules, so I test an empty bit string, a character other than 0 or 1, a negative margin, a float margin, and a missing right margin. A matrix record has "matriz" rows plus "margenModulos", so I test rows of unequal length, no rows at all, and a margin given as text. A bare array, which is not a record, also has to fail. For every case the test checks two things: the result is empty and the reason is not.

Rejection alone could pass if the conversion refused everything, so I also need a positive case. With bits "1101", left margin 2 and right margin 1, the symbol should report 4 columns, not the total width with the margins included, and margenIzquierdo should be 2. The first terminal line should then be two spaces, the four modules drawn as blocks and a gap, and one trailing space. That shows the margins are applied once, on the correct sides, and never counted as modules. Small helpers that build records and row arrays keep the cases to one line each.